In second-person spoken practice, the next question is chosen by how many characters it shares with the reply just given, and the reply's last character should never count. Only replies ending in a punctuation mark are clearly covered. A reply ending in an ordinary character like 吗 must also have it left out, or the wrong question gets picked.

When Timer2 fires in second-person mode, Spoken scores each candidate question by the characters it shares with the reply and draws among the best. Drawing 0.0 takes the first of them. The existing tests probably use replies whose final character is a mark, so nothing shows whether the last character is dropped because it is last or only because it is punctuation. I want to pin down the first reading and check that the scoring code really drops the last character without regard to its kind.

The test starts the dialog with Option2, answers with the first dialog's reply 你好吗, and fires Timer2. Three candidates are built so the two readings give different results. 你们？ and 你吗？ each share 你, and 吗？ shares only 吗. If 吗 were scored, 你吗？ would win alone with two matches. If 吗 is left out, 你们？ and 你吗？ tie at one and the 0.0 draw picks dialogs[1]. The tie is deliberate, so only the correct rule yields the expected question.